The variant-table test only checks that each benchmark variant has some compile flags. It doesn't check that O0, O2, O3 and avx2 are actually built at the optimization level their names claim, in every build type. A variant could silently inherit the build type's level and mislabel its results.

Today the test walks bench::Variants() and does two things. It checks that each name is unique, and it checks that v.build->compileFlags is non-empty. That passes even if a variant's flags carry the build type's own -O level, or if a later level in the string overrides the one the name promises. With GCC-style flags, the last -O option wins. So the check that matters is which -O comes last, not whether one appears anywhere. I'll look for the final " -O" in the flag string. I'll assert that one exists, so a variant without a level fails clearly instead of indexing past npos. Then I'll compare the three characters after the space against the expected level.

The expected level comes from a small map of name to level. avx2 maps to -O3, because it is an O3 build plus the ISA flags. Using levels.at() means any new variant with no entry throws and fails the test, which forces someone to state its level. Matching on " -O" with the leading space avoids false hits inside other flags. I'm leaving the existing default-variant checks as they are.